The decoded-picture test, the decoder-reply test and the seed generator each carry their own private copy of the same helper, which writes a 32-bit colour in four bytes in the machine's own order. Three copies can drift apart. The test support already gathers shared byte builders, and this one should live there once, to be used by all three.

Today the decoded-picture test has a `word` helper in an anonymous namespace that memcpys a uint32_t into a four-byte string. The decoder-reply test has the same function with a comment about how the machine holds a colour, and the seed program has it as a lambda. All three exist only to build colour tables and 32-bit pixel rows the way the decoder lays them out in memory. That is host byte order on purpose, so the existing le32 and be32 builders in PictureBytes do not fit. I'll add a machine-order builder beside them, declared in the header with that comment and defined with the memcpy in the .cpp, which then needs <cstring>.

In this test I include support/PictureBytes.h, pull the name in with a using, drop the local helper and <cstring>, and rename the call sites. The other two callers get the same treatment, and the seed program probably reaches the helper through its own existing includes. The bytes produced stay the same, so the existing expectations should still hold on any host. I'll check each case builds and passes unchanged.